Checking boundary continuity runs over every curve of every line before a geometry is written, and on large geometries this check is needlessly slow. It should report exactly the same errors and results as now, just with less work per curve and per joint.

Today IsContinuous walks the curves by 1-based index through CurveAt(i) and calls CheckCurve on each. It then compares each curve's first point with the previous curve's last point through IsEqual, a tolerance comparison. Curves of one geometry mostly share the same point object at a joint, so most of those comparisons are between a point and itself. I will iterate curves_ directly, with a running counter so CheckCurve still receives the same 1-based number for its "Error in Line" message. Before calling IsEqual, I will test pointer identity first. Identical pointers are always equal, so the result does not change. Distinct objects still get the tolerance test.

CheckCurve becomes inline in the header, with its reporting moved into a separate out-of-line Fails helper so the common passing path stays small. A test should pin the curve numbers in reported messages and the continuity result for shared, separately equal, and mismatched joint points.